Every input of a design is described separately in the window, in the run and in korven-calc, so adding or renaming an input means editing several tables that can drift apart. Worse, when korven-calc runs a case, the run's error messages name the window's labels, such as "Bp(cm)", which mean nothing to someone who typed an option or filled a table. I want each input described once for every host. korven-calc's messages should name an input the way the user gave it: as --pileDiameter on the command line, or as pileDiameter for a row of a table.

Today korven-calc keeps its own kInputFields: twelve entries pairing an option or column name with the window field it fills, plus a help description, and kNumericInputCount set to 8 to mark where the numbers end and the four cap texts begin. The run reads the window fields by hard-coded names into a struct, and the window has its own kFields grid with labels and tool tips. That makes three descriptions of the same inputs. The run's error messages are built from literal labels like "Bp(cm)", so a calc user who gives an empty --pileDiameter is told about "Bp(cm)".

A shared table of input fields now exists, with the window field, the name, the label, unit, description, tool tip, kind and target member for each input, typed inputs first. I will drop calc's private table and build kCaseFields from the first kTypedInputCount rows of the shared kInputFields. CaseTexts is then sized from kCaseFields, so its order follows the shared table. Its comment says typed inputs come in the order korven-calc lists options and columns. I could index the shared table directly, but the read-only rows would then leak into options and columns. A constexpr slice keeps calc to the inputs a user can type.

For the messages, the run should ask its host how to caption a field instead of using a literal label. CalcHost overrides fieldCaption and returns "--" plus the name, or just the name, depending on a new InputNaming value. That value goes into the constructor and defaults to Option, so existing single-case callers keep working. Whatever code drives CSV rows has to pass Column, and I still need to check where that is. The window's host should return the shown label, so its messages probably stay as they are.

Several other places have to change with this. Anything that used kNumericInputCount must tell numbers from texts by InputKind instead. The shared descriptions no longer carry the unit in parentheses, so --help has to add the unit itself and print nothing extra when the unit is empty, as it is for barCount. The shared struct puts field before name, so any aggregate initialisation in calc needs a look. kCaseFields depends on every typed row standing before every read-only row. A test should check that each entry of kCaseFields is Number or Text, and that no Number or Text row sits at or after index kTypedInputCount.

Tests should also pin the messages. An empty pileDiameter run as a command-line case should give "--pileDiameter: the field is empty; type a number". The same case as a table row should name "pileDiameter". A non-numeric value should quote the text. The option and column names and their order should stay the same as before, so that existing command lines and CSV headers still parse.